In the CRC calculator dialog, the width, reflected, normal and start combo boxes accept any text, and the results are recalculated from whatever part of it can be read. Typing "0xA001 x", "abc", a value wider than the width such as "0x1FFFF" for 16 bits, or a width like "1.5" or "65" gives results from a cut or partly read number, and nothing shows that the input was not taken as written. The field being typed in should turn red while its text is not a whole number that fits the width, the way the formula field already does, and go back to normal once it is valid.

The calculator model now reports a field error: `fieldError` names which typed field (`CRCW_WIDTH`, `CRCW_REFLECTED`, `CRCW_NORMAL` or `CRCW_START`) holds no whole number of the width. When that changes, `Recalculate` sets `CRCW_FIELD_COLOR` in its writes. The dialog has to act on both. It already paints the yellow fields and the red formula from `WindowProc` on `WM_CTLCOLOREDIT`/`WM_CTLCOLORSTATIC`, using `PaintToolField(dc, false)` and `PaintToolField(dc, true)`, and it repaints the formula in `ApplyWrites`. I'll follow the same pattern.

The snag is that these are combo boxes. The colour message comes from the combo's child edit, which has its own control id, not `IDC_CRC_WIDTH` and so on. So I take `lParam` as the edit's HWND, go to its parent with `GetParent`, and read that id with `GetDlgCtrlID`. A small helper maps the four combo ids to their field bits and returns 0 for any other id. I also check that `fieldError` is nonzero, so an unrelated control that maps to 0 never matches. For a control whose parent is the dialog itself, the id lookup gives a dialog id that doesn't map, which is fine.

For the repaint, invalidating only the combo would not reach the embedded edit. So in `ApplyWrites` I call `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` on all four combos. That also clears the red from a field that was marked before, when another field becomes the error. The model test already covers which texts are marked, for example "16-Bit", padded " 0xFFFF ", overflow and a width of 65, and that the flag is cleared again. The dialog side is mostly worth a manual check that the edit part really shows red and goes back to normal.